A device that streams data faster than the tool reads it can fill the tool's memory without limit, because the client socket keeps buffering everything the device sends. The socket should instead slow the device through TCP once enough is unread. Callers also need to take text in bounded pieces rather than all at once.

Today ClientSocket leaves the underlying socket's read buffer unbounded. ReceiveText calls readAll, so whatever has piled up comes out in one array. A device that floods the tool, or a receive handler that puts off reading while answers are applied, lets the buffer grow as fast as the device sends. I want the socket to stop reading from the network once a fixed amount is unread, so TCP flow control pushes back on the device. I'll set a read buffer size of 256 KiB in the constructor and keep the limit as a public constant on ClientSocket next to the port and timeout values. I prefer this to counting and discarding bytes in the channel, because dropping data would corrupt blocks and ModBus replies.

A bounded buffer alone still lets one readAll return everything up to that limit. So I'm adding an overload, ReceiveText(max), which reads at most max bytes and leaves the rest in the socket. Like ReceiveText(), it adds what it took to bytesTaken_. The leftover bytes are delivered again when the handler asks for that. The channel's text mode should probably switch to the bounded read, and that call site still needs a look. A test should flood the socket, probably with the fixture's flood helper, and check two things. Memory must stay bounded while the tool reads slowly. No bytes may be lost or reordered across the bounded reads.